In the Help menu, the two specification items name a language in their labels. One is "View Help JPN" / 日本語のヘルプ and the other is "CASL2 Spec. ENU" / 英語の CASL2 仕様書. Today both items open their page in whatever language the window is using. That contradicts their labels. Each item should open its page in the language its label names, whatever the window's language. When the page is missing, the notice should still be given in the window's language.

At present every help command goes through the window's language. The tests say so: HelpRoutes lists hardware.html and specifications.html among the pages opened "in the window's language", and HelpCommands expects pageUrl(..., english) for all seven triggers. For MenuItemHelpJPN and MenuItemHelpENU this is wrong, because their labels promise Japanese and English content. The cause is probably that the keyword lookup takes the window's language for the page path. The fix I plan is to tie the page language to the keyword itself ("ハードウェアの仕様" and "Index of Specifications"). The window's language is still passed, but only for the missing-page message. I prefer that to adding special cases in the menu handlers, because it keeps one route and a keyword-level test can cover it.

In HelpCommands I will pin the labels in both windows so the link between label and language is explicit. The expected URLs become hardware.html in Japanese and specifications.html in English. The other commands stay in the window's language. HelpRoutes then drops these two items from its window-language loop and points to HelpCommands instead. A HelpPages test should check both directions: the page opens in its fixed language from either window, and a missing page is reported in the window's language.